Every display tick redraws both panes. Today each redraw also repaints the controls all across the form under the transparent overlay, styling included, which makes the running display costly. Drawing a pane should repaint only the pane itself and whatever changed beside it. What reaches the screen must look exactly as it does now.

Right now each pane draws onto one transparent image as large as the form. A mouse-transparent overlay on top of every control shows that image. Because the overlay is see-through, every update of it makes Qt repaint each control underneath first. A tick redraws both panes, so the controls keep getting repainted even though the texts beside a pane change with the settings, not with the signal. I plan to put an opaque widget over each pane. Once a pane has been drawn, its layer is opaque white inside the pane, so nothing beneath can show through there. I'll keep that widget a plain rectangle: a mask would make Qt blend it span by span on its thread pool.

The overlay stays, but each layer gets front and back images covering only its reach. A new drawing goes into the back image, is compared with the front, and the overlay is updated only where the two differ beside the pane. One edge case is the lower border row, where a trace clamped to the bottom edge runs along. The pane widget should cover that row only while the drawing covers it completely. The header comment needs updating to match. A test should check two things: after several ticks the screen equals the panes drawn onto plain images with a full form repaint beneath, and a tick that changes only the pane interiors repaints nothing else.